When a gauges file with thousands of gauges is open and the whole catchment is in view, the map draws an id label beside every gauge. The labels pile up and hide the map, and drawing them makes painting slow. Ids should appear only when there is room to read them, for example after zooming in.

MapView::Paint draws each gauge as a dot. After each dot it measures the gauge's id with QFontMetricsF, paints a light patch behind it and draws the text. This happens for every gauge, whatever the zoom. With a dense network the labels overlap into a solid mass, and the per-label measuring and patch drawing is probably the costliest part of the paint. I want one decision per paint, not per gauge. I map the outline's bounding rectangle to the screen with toScreen and divide its on-screen area by the gauge count, using std::max so an empty list does not divide by zero. Ids are drawn only if each gauge gets at least a square of 40 * pixels on a side. This is a rough average density, not real overlap detection, but it costs nothing and follows the zoom.

The dots are still drawn in every case. The check only skips the label code with a continue, so the cell colouring and missing-cell styling stay as they are. As the view zooms in, the outline's on-screen extent grows, so ids come back. This needs std::pow, so I should check that <cmath> is included. A test could open a small set of gauges and confirm their ids still appear. It could then load a very large set at the whole-catchment view and confirm that only dots are painted.